The same "write the whole buffer to a descriptor" helper is copied into the serve command, the system-files code and the card simulator, and the copies disagree on what a zero-byte write means. I want a single shared version that every caller uses, so they all behave alike.

Each file now has its own anonymous-namespace WriteAll. Every copy loops until the buffer is written and retries on EINTR, but they differ in the details. The serve command's copy returns false when write returns zero or less. The SystemFiles copy and the CardSimulator copy fail only on a negative return, so a write that returns zero would make them spin forever. The CardSimulator copy also takes a std::string_view and trims it as it goes, while the other two take a const std::string& and keep an offset. Fixing that difference in three places invites further drift, so I am moving the helper into one WriteAll.h that all three files include, and deleting the local copies.

The shared version has to accept both std::string and string_view callers. Taking a string_view probably covers both, since a std::string converts to one. It also has to settle the zero-return question. I would treat zero as failure, as serve does now, rather than keep the loop that can hang. The serve file still needs <cerrno> and <unistd.h> for its own code, and I need to check the other two files for includes that were there only for the helper. A test should cover a full write, a write split by partial writes, a retry after EINTR, a false result on error, and a zero return that stops instead of looping.